The long-profile run says nothing when a profile line has zero length, meaning every vertex sits where the first does. Cross-section loading already warns about such lines, naming the first few and counting the rest. The long-profile run should give the same warning, so users can spot degenerate lines in their layer.

Today the cross-section reader does all of this in one place. An anonymous zeroLength helper checks each line. A zeroLong counter names the first kObjectsNamedPerKind sections with "WARNING - The section has zero length (every vertex at x …, y …)." followed by a "   In …" line. After the loop a pluralised "… and N more" message reports the rest. runLongProfile has no such check, and copying that block would duplicate the logic. I'm moving it into a class in the gis namespace beside ObjectsNamed. The class holds the trimmed layer name and a noun ("section" or "line"). It has a note method that reports whether the line is zero-length and prints the warning while the named quota lasts, and a sayMore method for the tail count. The counting goes through an ObjectsNamed member, not a hand-kept int, so the limit matches the off-grid notes.

The class keeps the old edge cases. A line with n < 1 is not zero-length. A single vertex is. Coordinates are compared exactly. In the long profile, note should run after the non-finite check that skips a line, so skipped lines are never reported. A zero-length line is still searched, and its table holds its two ends at chainage 0. sayMore runs after forEachLine. Tests should check that the cross-section messages are unchanged word for word. They should also check the "line" wording in the profile run, and the singular "1 more line … has" against the plural form.